The overdue charge on a return is wrong whenever a reader kind's loan period changes while loans are out. For a loan that was never renewed, the overdue days are worked out again from the loan date and the kind's period as it is today, not from the due date stored on the loan. Shortening a kind from 25 days to 10 therefore fines readers for loans that are not yet due. Overdue days should always be counted past the stored due date, renewed or not, and charged at the configured rate for the item's kind.

Today each row of a return list gets its overdue days from `desk::OverdueDays`. That function is given the loan date, the renew date, the stored due date, the kind's period taken from the reader (`reader.BookDays` or `reader.JourDays`) and the return date. The test comment states the rule: without a renewal, days are counted from the loan date plus the kind's period, and only after a renewal from the stored due date. The rate comes from the process-wide `BookFineRate` or `JourFineRate`. So `AppendReturn` needs the reader only to read its kind's period, and the tests need a `RateScope` that sets those globals and restores them afterwards.

The bug follows from that rule. The stored `ShldretDate` is the due date the reader was given when the item was lent. The kind's period can change later. Recomputing from the current period means the fine depends on today's configuration rather than on what was agreed. Renewed loans already use the stored date, so the two paths can disagree for the same due date. I will make the stored due date the only input: overdue days are the days from `ShldretDate` to the return date, or nothing when that count is not positive. The rate comes from a rule lookup by item kind. Another option is to keep passing the reader and change only which date is used. That would leave a parameter that serves no purpose and would keep every caller fetching a reader just to append a row, so I am removing it. The bench's `listOpenLoans` and the return window both call `AppendReturn` with a reader and have to change to match.

For the tests, the helpers `bookReturns` and `jourReturns` no longer need the fixture, because they only used it to load the reader. The rates should come from the fixture's settings through `f.settings.SetRates` instead of writing globals. Whether the new rate lookup actually reads those settings, and not something cached, still needs checking in the fixture. The deposit check in the failure-injection test currently reads the globals back. It should compare against the literal 0.5 and 0.8 it configures, so it no longer depends on mutable state.

The `kindDays` column is dropped from `overdueCharge` because the kind's period no longer affects the result. The rows have to keep the boundaries. On the due day, with `dueInDays` 0, there is no overdue value; one day past gives 1 day and 0.5; the journal row gives 3 days at 0.8; rate 0 gives the days with a charge of 0.0. A loan lent today and due today shows nothing, and a loan dated ahead shows nothing.

I am adding a row that would have failed before. The loan was lent 20 days ago and is due in 5, so it was a 25-day loan, under a kind shortened to 10 since then. Under the old rule that loan would have been charged 10 days. Under the new one it is not overdue. The renewed rows stay as they are, both past and ahead of the stored date, since their results do not change.

At the database level, the journal returned late at rate zero should still produce a fine row of 0 with pay type 0 and `OverDays` of 3. The fine and deposit totals in the mixed-return test, 1.0 and 2.5 at 0.5 per day, should still hold, because those loans were lent with due dates matching a 10-day kind.